The help screen's numbered pictures must line up with the numbers the help text gives them. Pictures 1 to 13 should be frames from the game pack (bricks, bombs, teleport and similar), and 14 to 28 should be the bonus icons on their capsules. Nothing today checks this order. A loader that slips, swaps or skips an entry would leave the help text describing the wrong picture with no warning. I want every numbered slot pinned to the frame the text expects.

loadMenuImages fills S::s_helpImages. Slot 0 holds the info picture, which the existing test already covers both with and without. The existing checks only ask that each slot is non-null and that slot 0 has the right width. A loader that puts a valid image in the wrong slot passes them. The help text numbers pictures from 1, so the ordering of slots 1 to 28 is what matters. It probably depends on a hand-kept name list in the loader, which is easy to get wrong.

To tell the frames apart, I take menus_test::gamePackFrames() and give each of the 28 named frames its own colour before mounting with MenuScope::mountWith. The colour is 0xFF004080 with the red channel set to 8 times the frame's 1-based position in the order. That keeps 28 distinct values under 256, and each step of 8 survives the 5-bit red channel of a 16-bit surface. I then read the pixel at the centre of each picture. The centre should land on the frame itself even for bonus icons drawn on a capsule, where the edges belong to the capsule. I compare against the expected colour masked with 0xF8F8F8. That drops alpha and the low bits a 16-bit format loses. The order array maps index i to slot i+1.

The test has to pin two things: each slot is non-null, checked with ASSERT so a missing picture fails cleanly before the pixel read, and each slot's centre pixel matches its colour. SCOPED_TRACE with the frame name makes a failure point straight at the misplaced entry. The new lookup uses std::find, so <algorithm> needs including.